Every GUI test class that drives the main window repeats the same setup and teardown. Each one makes a temporary folder, switches the working directory into it, creates a scripted presenter and the window, shows and activates the window, and later tears all of that down in order. Each one also writes its own small helpers for finding controls, clicking buttons and loading a parameter file. The copies have started to drift: the render test activates the window differently from the others. I want one shared way to get a shown, active window in its own folder, so the tests stay short and consistent.

Today the background-run test holds three members: a TempDir, a ScriptedPresenter and a TForm1. Its init() creates the folder, sets QDir::setCurrent to it, builds the presenter and the window, and checks ui::showActive. Its cleanup() resets the window, moves the working directory back to QDir::tempPath() and drops the folder. On top of that it has its own get<W>, click and file helpers. The preview-panel test has the same three members and nearly the same init and cleanup, plus a private load() that queues a file answer and clicks bbnLoadPara. The preview-render test does the same again, but shows the window by hand, waits with qWaitForWindowExposed and calls QApplication::setActiveWindow, because a virtual X server has no window manager. That makes three copies of one fixture, one of which already differs.

The cause is simply that the support library offers only free functions that act on an existing window, such as control, showActive, waitForRun and type. Nothing owns the folder, the presenter and the window together. I am adding a WindowUnderTest type to the GUI test support. Its constructor makes the temp folder, sets the working directory, because the window keeps its preferences there, builds the window over its own presenter, and shows and activates it the way the render test already does. Its destructor resets the window first and then moves the working directory back to the temp path. After that the folder is destroyed with the object. The type offers window(), presenter(), folder(), get<W>, click and load.

I could fold everything into showActive, or give each test a base class. A base QObject for QtTest classes gets awkward with Q_OBJECT and private slots. An owned object that each test creates in init() and resets in cleanup() keeps the lifetime in the test's hands, with no change to how QtTest finds slots. I keep the TempDir behind a pimpl, a Folder struct, so the header does not have to pull in test_support.h.

Order matters during teardown. The window must go before the folder and before the directory change. The window may write preferences or still hold a worker. The folder must not be removed while it is still the process's working directory. Member order and the explicit reset in the destructor take care of that. The constructor cannot use QVERIFY, so a window that never gets exposed ends with qFatal. That is harsher than a failed check, but in practice there is no way to carry on without the window.

In this file I replace the three members with one pointer and keep thin window(), presenter(), get, click and file helpers. That way the bodies of the test slots only change from window_-> to window() and from presenter_-> to presenter(). Directory listings use under_->folder() instead of dir_->path(). loadWindingRoad now calls under_->load for the ini file, then still queues the output path and clicks bbnSave itself. The QDir include and the TempDir using-declaration go away. The two preview tests get the same treatment, and the render test drops its own way of activating the window.

No new behaviour needs its own test. The existing slots are the check: the long-run responsiveness test, cancelling, progress and accessibility, the log matching the CLI, and editing during a run with undo. They should all pass unchanged. Above all, the cancel test's comparison of entryNames before and after a run should still only see the per-test folder. That confirms the working directory and the folder are still the same place.